The friend remark field can end up holding more than the server accepts. Pasting seventeen emoji leaves 32 UTF-16 units in it, but the server takes only 30, so the save fails or the remark gets cut somewhere else. A paste should be cut to the room that is left, counted both in characters as the user sees them and in the server's units, and never split a character. The friend-request message in the prompt dialog is now a plain-text field, and the tests have to follow that.

Today the remark test calls insert with eighteen Chinese characters and expects sixteen. It then calls setText with seventeen emoji and expects 32 UTF-16 units. So the field counts only characters. Sixteen emoji pass that check, yet they come to 32 units, two more than the 30 the server takes. The cause is a bound that only looks at graphemes. The field has to be bounded by units as well, and whichever limit is tighter wins. Here that means fifteen emoji, 30 units, with no surrogate pair cut in half.

The bound belongs to user input, not to programmatic setText. Another test now expects a stored text that is over the bound to be shown whole, with its counter showing it is over, and not silently cut. So this test should no longer rely on insert or setText truncating. Instead it focuses the remark field, puts the text on the clipboard and sends Ctrl+V, which is the path a real user takes. For the emoji case it selects all first, so the paste replaces the earlier text instead of adding to it. The Chinese paste should still give sixteen characters, which is well within 30 units. The emoji paste should give exactly 30 units.

The friend-request message in the prompt dialog is now a QPlainTextEdit, so the lookup of promptField0 changes to that type. The includes follow: QTextEdit is no longer needed, and QPlainTextEdit, QClipboard and QGuiApplication are needed. The rest of the flow should stay as it is: the placeholder, the trimmed " 老同学 " remark, the tag splitting and the save. One thing a test should pin down is that the clipboard paste really goes through the bounded path, not some path that skips the limit.